The bulk activation dialog for a selection of customers lets the operator pick a digital package. That package then goes onto every customer with no card check and no request to the server. Choosing a digital package there should be refused with a clear message, so that digital packages are connected one customer at a time.

In TfrmSelectActService::btnOkClick one of the checks today is that the chosen activation service exists in odsCustActLookUp. Once that passes, the whole selection receives ParentServId()'s package. That is fine for an ordinary service. A digital package, though, has to be written to each customer's smartcard, and that path checks the card and asks the server. The bulk route skips both. The helpers IsDigitalPackage and DigitalPackageRefusal in uCardPackages.h already give the test and the wording. So I add one more guard right after the activation-service check, in the same form: show the error, focus dblcActServ, return.

I refuse the choice outright rather than trying to push cards from here, because that would repeat the per-customer connect logic. ConnectListedCustomers also gets its own check after the dialog, so that path is covered as well. A test should confirm that OK with a digital package shows the refusal and closes nothing, and that non-digital packages still go through.